The shared widget-test header carries more than its users need. It includes headers such as Help, Tables, Language and Log that no longer serve it, and it holds a log-reading helper that only the tree tests use. It also names every tree view "tree N" whatever its mode, so a test cannot tell an ancestors tree from a descendants or patriarchs tree by its description. The header should shrink to what the widget tests share, and each tree view should be described by its mode and person.

Right now `Describe` returns "info N" for a person page, "tree N" for any `CTreeDlg`, "family N" for a family dialog, and otherwise the object name. A tree opened for ancestors and one opened for descendants of the same person get the same description. That loses what a walk through the views is meant to show. I want the mode in the text, so I'll index a short list of "ancestors", "descendants" and "patriarchs" with `m_nMode`. `QStringList::value` returns an empty string when the index is out of range, so an unexpected mode produces a description with an empty kind rather than crashing. The header comment's example changes to "ancestors 3" to match.

`LogText` reads the log through `GetLogPath`. It is the only reason this shared header includes Log.h, and now only the tree tests call it, so it moves into their anonymous namespace along with the Log include. Help.h, Tables.h and Language.h, plus `<initializer_list>` and `<memory>`, probably serve nothing left in the header. I'll drop them, but every test file that relied on them coming in through this header needs a check so it includes them itself. The tree test also stops including PersonListDlg.h, since its long road-through-views test goes away. Its settings and start-view neighbours get tidied in the same pass.

Any test that compared descriptions against "tree N" strings must switch to the mode names. A test should pin down that a tree view reads "ancestors N", "descendants N" or "patriarchs N" according to its mode, and that the other kinds of view are described as before.